Opening the editor window is slower than it needs to be because every button picture of a window is rendered from SVG up front, including pictures for buttons the window never shows. When the editor window is shown, all its picture buttons are also drawn immediately, even the list-mode buttons that stay hidden until a file is chosen from the list. The window should pay only for the pictures it actually shows at first and draw the hidden buttons later. Once that later work finishes, every button must carry exactly the same glyph as when the window is built all at once.

Today the TImageList constructor calls InitButtonResources and then renders every SVG in the list. For each file it fills an ARGB image, paints the SVG into it, converts it with ToKeyColored, and also stores a WithoutKeyColor copy. So a window's picture list costs one SVG render and two image conversions per entry before anything is drawn. Count, Picture and Drawn then just index into those two vectors. On the editor window, FormShow calls DrawButtons, which draws every tagged picture button, including the hidden list-mode ones. That forces their pictures to exist on the first paint.

I want rendering to be lazy. TImageList will keep the file list and a mutable cache with one slot per file. The slot is a std::optional holding both the keyed picture and the drawn picture, and a private Rendered(index) fills it on first use. InitButtonResources moves into that path. Count comes from the file list, so it stays correct without rendering anything. Picture and Drawn keep their signatures and return references into the cache. The references remain valid because the vector is sized once in the constructor and never grows. The mutable cache is not thread-safe, but picture use is probably confined to the GUI thread; that is worth a look. Rendered uses `Cache.at`, so out-of-range indexes still throw, as they did before.

Lazy rendering only helps if the hidden buttons are not drawn at show time. So DrawFormButtons gains a choice of all, shown, or hidden buttons, based on isHidden, and the helper's DrawAll passes that choice through. Both default to all, so existing callers keep their behaviour. In TForm2::FormShow I draw the shown buttons at once and defer the hidden ones with DeferPart. I considered drawing the hidden buttons only when they become visible. I rejected that because it would need hooks in the list-mode switch, while the deferred-part machinery already exists. The editor window's source file needs the PictureButtons header for the enum.

The test should show the window built at once and record each direct-child button's glyph by object name. It then shows a deferred-build window, waits until PartsPending clears, and checks that every button, hidden ones included, has a non-null glyph equal to its twin. Only one window should exist at a time so that focus, and therefore the focused look, matches between the two.